Two sync merge rules misbehave. A custom holiday or a day's to-do list, once deleted on one device, can never come back: if the user adds a holiday again on that date, or fills the day again after another device cleared it, the next sync wipes it out again because the old deletion mark always wins. A week's quest completed and rewarded on two devices at different times never settles either: each device keeps writing its own times back at every sync. Day-keyed records need the newer of deletion and re-entry to win, and the merged weekly times need to settle.

Today `_mergeGeneric` treats a tombstone on either side as final. If the remote copy is deleted, it goes into merged and into toApplyLocal when local is live. If only the local copy is deleted, local goes into merged and toUpload. Update times are never compared in those branches. That fits records keyed by a generated id, because such a key never comes back. `mergeHolidays` keys by the date as time text and `mergeDailyTodoStates` keys by `dateKey`, though, and a day is something the user can legitimately fill again after clearing it. With the current rule, an old tombstone from another device beats a newer re-entry no matter how much later it was written.

I don't want to change the rule for everything, since that would let a stale live copy resurrect an id-keyed record the user really deleted. So I'll give `_mergeGeneric` a tombstone policy parameter that defaults to the current behaviour. Holidays and daily to-do states opt into a mode where, when exactly one side is deleted, the live copy wins only if its `updatedAt` is strictly after the tombstone's. The winner goes into merged. It goes into toUpload if it is the local copy and into toApplyLocal if it is the remote one. On a tie the tombstone still wins, which keeps the conservative default. Both-live and both-deleted cases fall through to the existing branches unchanged. The header comment describing the tombstone rule needs rewording to name the day-keyed exception and how ties go in each case.

The weekly problem is in `combined`. When the count reaches the target, `completedAt` takes the local value if present and otherwise the remote one, and `rewardedAt` likewise prefers local. Each device therefore produces a merged record carrying its own times. `sameProgress` compares those times via `sameInstant`, so the merged copy differs from the remote one, probably gets uploaded, and the other device then does the mirror image. That never ends. The fix is to pick the earlier of the two when both exist, and whichever one exists otherwise. The result is symmetric, so both devices converge. The earliest time is also the natural meaning of when the week was first completed or rewarded. The fallback to the later `updatedAt`, when neither side has a completion time, stays as it is.

For the day records, the test should be a table run through both merge functions. It needs to cover a local re-add after a remote deletion, a remote re-add after a local deletion, a later deletion against an older edit on each side, an equal-time tie in each direction (the tombstone wins), and both sides deleted, which should leave the remote copy in merged and move nothing. For holidays I can check titles in merged, toUpload and toApplyLocal. For daily states I'll give the two sides different item counts so the count shows which copy won, and I'll check the sizes of the upload and apply lists.

For weekly progress, I'll build two completed, rewarded records with crossed times: one local and completed late but rewarded early, the other the opposite. The combined record must carry the early time for both. Merging in the reverse direction must give identical JSON, `updatedAt` included, since both merges take it from the same clock.

The test also needs to pin the convergence itself. A device holding the settled copy against the other device's old one should only upload and apply nothing locally. Merging the settled copy against what it uploaded should then move nothing in either direction. That final step is the actual guarantee against the endless sync loop.